The video page's environment-map choice offers only off and on, but the settings file can hold 2 or 3, which put more of the city in the reflection. Today such a value is treated as not in the list: it is logged and dropped to none, so the player's setting is lost. Such values should show as "on" and be kept as they are.

Right now ChoiceWidget::Current accepts -1 or an index inside the item list. Any other cached value is logged, and option->cachedInt is reset to -1. The constructor then hands Current() to option->Set. So an environmentMap of 2 or 3 becomes none the first time the page is built. I want a per-widget opt-in, with the default off, so other choices keep their strictness. When the flag is set, a positive index past the end reports as the last item. In the constructor, if the shown index is the last item and the cached value is higher, I pass the cached value to Set and not the shown one. Negative values other than -1 still get logged and dropped, and an empty list still means none. I could instead add the higher values as real items, but they have no text and only a file sets them.

The Choice helper in the front end needs to pass the flag through. ApplyGameVideoMode should probably hand environmentMap.cachedInt to the session as well, so the kept value actually takes effect. A test should pin down several cases: a cached 3 shows as index 1 and stays 3 after construction, a non-keeping widget still drops it to -1, and a value inside the list is unchanged.